In the PDF export, views that carry a URL come out as plain drawn content. Clicking them in a PDF viewer does nothing. A view with a web address should open that address. A view whose URL is "#anchor" should jump to the page holding that anchor. Reports rely on these hyperlinks and on internal cross-references, so exported PDFs lose that navigation today. Links should also work when the document is protected.

Right now, numbering resources hands out object numbers to fonts and images only. Writing the resource objects emits the composite fonts and the image streams and nothing else, and the page dictionary ends after /Contents. Nothing records a view's URL, so the page has no annotations to point at. My plan is this. Pages collect link rectangles in points while their objects are added. NumberResources gives each link its own object number after the images. A page with links then gets an "/Annots [...]" entry written next to /Contents. Each annotation becomes an indirect /Link object with a zero border, written alongside the fonts and images so that it shares the same xref bookkeeping. I could write each annotation inline per page, but a separate object numbered in the existing pass fits the way fonts and images already work.

Two kinds of URL need different handling. A "#anchor" needs to know which page the anchor is on, and only the exporter knows that, so the file exposes an AnchorPage callback. If the callback is unset, or PageObjectForIndex gives a negative value, I leave out the action entirely and keep the rectangle. External URIs are written as a literal string, and under Protection they have to be encrypted with the annotation's own object number. Tests should check three things: the object numbering and the /Annots references line up, the /Dest points to firstPageObject_ + 2·target, and an encrypted URI decrypts back to the original.